The launcher always checks the Korvel USB link, even when tarnx's settings file uses its UnitLink key to name a serial port instead. A user with a port link is then stopped with USB driver advice that does not fit. An unplugged unit blocks work on stored tests. A user whose rule is installed but not yet applied gets no useful hint. The launcher should check the link tarnx will actually use and explain each failure with the right remedy. The menu's folder-tool entries also need `tarnx-launcher --pickdir REPORT|EXPORT` to start the folder tool in the same folder tarnx runs in.

Today `Create` calls `CheckUsbLink(sys_)` without reading anything, so the launcher's verdict can differ from what tarnx does once it reads its settings. The work folder is only worked out inside `startProgram`, on the first launch. Then `Activate` splits on `portPermitted()` alone: if the port is not permitted it offers the rule install, otherwise it assumes the kernel driver is missing. `missingText` stitches both explanations together. That leaves no room for a configured port path, a node that simply is not there, or a rule that is installed but has not yet applied to the device.

The root cause is that the launcher reads a different link than tarnx does. To read the same one, I have to know where the settings file lives, and that depends on the work folder. It is the program folder when that is writable, otherwise a user folder under home that `PrepareUserFolder` sets up. So I move work-folder preparation into its own `prepareWorkFolder`, call it at the top of `Create`, and guard it with a `prepared_` flag so it runs once. The old `workFolder_.empty()` guard would retry a failed preparation on every launch. `settingsFile_` falls back to the program folder when no work folder could be made. I load it with `IniFile` and read `UnitLink` from the settings section with `kUnitLinkUsb` as the default, which should match tarnx's own default when the file or key is missing. `CheckLink` then takes that value. It and the link result it returns (`kind`, `node`, `nodePresent`, `nodeGroup`, `ruleInstalled`, `ruleHelps()`) belong to the link-check code, which still needs a look to confirm it provides exactly these.

The explanations move into `explainLink`, one branch per cause:
- **Driver missing:** keeps the old error text with the kernel release, since no rule fixes that.
- **Node absent:** most likely an unplugged unit, so it warns and offers OK to start tarnx anyway.
- **Rule would help:** keeps the confirmation and `offerRuleInstall`. `accessText` says to replug when the rule is already installed, or names the owning group when it is not.
- **Rule would not help:** an error suggesting `adduser`, falling back to the word USER when the user name is empty.

`accessText` words itself differently for a configured port ("port ... that UnitLink names in" the settings file) and for the USB device. I chose separate branches over extending `missingText`, because each cause needs its own buttons and its own next step, not one combined paragraph.

For the folder tool, `startProgram` now takes a program name and an argument list, builds the path from `programFolder_`, and passes the arguments on. This changes `ProcessStarter::startDetached`, so the Qt starter must call `setArguments`. `StartFolderTool(mode)` launches `kFolderToolName` with the mode unchanged, since the folder tool rejects bad modes itself, and reports a missing file otherwise. The missing-file message is factored into `reportMissing`. It still says "the Tarnex program" even for the folder tool, which I may want to reword. `main` must recognise exactly `--pickdir <mode>` and return before any window is shown. `StartFolderTool` calls `prepareWorkFolder` through `startProgram`, so it uses the same folder tarnx would without going through `Create`.

A few edge cases need care. `startProgram` still beeps and fails when there is no work folder or the file does not exist. In the absent-node branch a failed start reports the missing main program. When the program folder is writable, `home` stays empty, so `TARNX_HOME` is only set for the user folder, as before.

Tests should use a fake process starter that records program, arguments, working folder and home. They should check:
- a settings file naming a port path drives the check, and a missing file falls back to USB;
- preparation happens once across `Create` and `Activate`;
- the absent-node OK starts tarnx and Cancel does not;
- each `explainLink` branch shows its own kind and buttons;
- `StartFolderTool` passes the mode through unchanged and reports a missing folder tool.